Closing the window during a rename run is tracked through two separate flags, one to stop the run and one to close afterwards, which are always set together and cleared at different points. That makes the close-while-running path harder to follow. I want a single notion of "the window was closed during a run": stop after the current picture, then close without showing the problems list. Behaviour should stay the same, and unused includes should go.

Today closeEvent sets both stopRequested_ and closeAfterRun_ when running_ is true and ignores the event. HandOver returns RunControl::Stop from stopRequested_. At the end of Command2Click, closeAfterRun_ both suppresses ShowProblems and triggers close(). Command2Click resets stopRequested_ at the start of a run, but does not reset closeAfterRun_ there. The two flags are only ever set together, in one place, so the split adds nothing except a chance for them to drift apart. I'll merge them into one member, closeRequested_, with a comment on its declaration. HandOver reads it for the stop decision. The end of Command2Click checks it first, calls close() and returns early, which replaces the negated condition on the problems dialog. The QFileInfo include looks unused here, so I'll drop it, checking that the build still compiles.

There is no reset at run start now. Once a close is requested the window is meant to go, so that is probably fine. Still, I need to confirm that running_ is false by the time close() runs. Otherwise closeEvent would just ignore the event again and the window would stay open. A test should pin three things. Closing mid-run stops after the current picture. The window then actually closes. The problems list is not shown in that case, but is shown after a normal run that has problems.